There is no way to pause a stage. Play keeps running when the player needs to step away or when the window loses focus, and music and sounds carry on. I want a pause that freezes the stage and holds every sound until it resumes. The player should toggle it with P or the controller's Guide button, and the stage should pause on its own when the window loses focus.

Right now CGame::Update advances everything on every frame: input, map, player, enemies and pick-ups. Nothing can hold it back. CGame::Now reads the platform clock directly, so anything timed on it keeps running regardless. At the moment the stage owns the map, camera, background, player, entity lists, music and the resource holder for its textures and sounds. I'll add a CStagePause member next to those, with a Paused() accessor so outside code can query it. The pause returns early at the top of Update, draws a dimmed overlay after the goal star, and gets released first in Release so that a stage ending mid-pause gives the sound back.

I'm keeping this as its own small object instead of scattering flags through CGame. It needs the frame, for focus and sound, and the labels texture. Now also has to go through the frame, which probably lets the frame hold the clock while paused. The trace should only emit "paused" while the game is paused, so existing traces stay identical. A test should pin that down, along with the rule that n paused frames delay the stage by exactly n frames.